When answers stay garbled even after asking again, the only fault reported is a generic one. The likely cause, two controllers sharing one address, goes unnamed. Tools and logs should report that case as its own fault, with its own readable message.

The fault enum ends at FAULT_EXTRA. The enum has no value meaning "garbled on a repeat ask". The comment says device_test already answers 1 in that case and says the controllers may collide. The exchange fault, though, has no way to carry that. So I append FAULT_COLLISION after FAULT_EXTRA instead of inserting it. Appending keeps the existing numeric values, and the stage enum is unaffected. It also leaves the sentinel logic simple. I could reuse a plain garble fault, but then the caller's text cannot point the user at a shared address.

The new value has to be handled everywhere faults are indexed. The fault_cause table needs a new entry, counted as line_health::garbled, and its static_assert must compare against FAULT_COLLISION + 1. exchange_fault_text needs its own case, or the default branch would print line-lost text. Any other switch over faults probably needs a look as well. A test should pin down the array size and check that a collision fault counts as garbled. It should also check that the message text comes out as written.